Setting up a library with many elements is slow because the cost grows with the square of the element count. Every new element address is checked against all existing ones, and every lookup by address scans the whole list. Large storage ranges should load quickly and lookups should stay fast. A range that is rejected, for an address above 65535 or one already in use, should leave the library unchanged and still give the same error message.

Right now `AddElements` walks the range one address at a time. For each address it checks for an overflow above 0xFFFF and calls `Find`, which runs `find_if` over every element. So adding n elements costs about n², and every `Find` elsewhere is linear. There is a second problem: the throw happens partway through the loop, so the elements already added before a clash or overflow probably stay in the library. I want to do all the validation first. One overflow test, `firstAddress + count > 0x10000` computed in 32 bits, covers the whole range. For duplicates, if `elements_` is sorted by address, one `lower_bound` finds the first element at or above `firstAddress`. The range clashes exactly when that element's address is below `firstAddress + count`. The message then names that address, and I skip the test when count is 0. `Find` uses the same `lower_bound` and compares for equality. I also reserve capacity once before the loop.

All of this depends on `elements_` staying sorted. The append code further down, and anything else that inserts elements, still needs a look: plain `push_back` keeps the order only when ranges arrive in ascending order, so I may need to insert at the found position. Tests should cover a range that ends exactly at 65535 and is accepted, one address past that being rejected, an overlap in the middle reporting the first address that clashes, a rejected range adding nothing, and lookups still finding elements in ranges added out of order.